The RelinkViewModel test files write function and test bodies with the opening brace on its own line. That Allman style does not match the attached-brace style used elsewhere, so these files read inconsistently and produce noise whenever a formatter touches them. The wanted outcome is that every function definition, fixture helper and TEST/TEST_F body in these test files opens its brace on the same line as its signature. Test names, assertions and behaviour must stay exactly as they are, so the cleanup is purely cosmetic and easy to review.

Today the fault tests put the opening brace on the line after the signature. That applies to the fixture helper applyFailing and to each TEST_F: OutputOverlappingTheInputBundleIsRefusedAndNothingIsTouched, DocumentLinkedFromTheBundleIsNeverWritten and PlainFolderFailsWithTheLoadersMessageBeforeCopying. The sibling selection and run test files use the same layout, for free helpers like contains and firstListedDocument, for the fixture method chooseOutput, and for the tests themselves. The class-level code already uses attached braces, so the mix is the whole problem. Nothing about behaviour is wrong.

I plan to join each brace onto its signature line and touch nothing else. Reflowing argument lists or reordering code might look tempting while I'm in these files, but it would bury the one real change under unrelated edits. Keeping to brace placement means a reviewer can confirm at a glance that no assertion, path or expected message such as RelinkRun::kDocumentIsLink has shifted. Brace-only control-flow lines inside bodies, like the for loop in firstListedDocument, already attach their braces, so they need no change. I should sweep all three RelinkViewModel test files together so no file keeps the old style. Whether a formatter config should enforce this is worth a look, but it is outside this edit.

No new test is called for, since nothing observable changes. The existing suites are the check: they must compile and pass unchanged, with the same test names. A whitespace-insensitive comparison should come out empty.